A metafile whose pen is so wide that libwmf runs out of memory drawing it currently loads "successfully" in the import dialog as a blank picture. The user never learns that the load failed. Such a file should be refused like any broken image: the error message appears, and the picture already shown stays as it was.

The dialog test failedLoadReportsAndKeepsWhatWasDone only feeds in a bogus bitmap. It loads a half-black PNG, then loads the broken file, and checks that exactly one "Error!" message appears while the displayed image is kept. The renderer now treats an ENOMEM left by wmf_play as a failure, because libwmf would otherwise skip the pen and hand back a blank image. That behaviour should be pinned at the dialog level as well, using the fuzz regression file wmf-pen-width-floods-libwmf.wmf. That file probably goes through the metafile renderer child.

Rather than copying the whole test, I turn it into a data-driven one with a "file" column. One row is the broken bitmap. The other row is the flooding metafile, found with QFINDTESTDATA relative to the fuzz regressions folder. QFINDTESTDATA returns an empty string when the file is missing, so I assert the path is non-empty. A missing file then fails loudly instead of passing for the wrong reason. The rest of the test stays the same: one message dialog, the "Error!" title, and the earlier image kept.